Ledgers for the archive's first record, the one whose stay key is empty, cannot be used. Building the path for an empty key yields nothing, so creating, reading or writing that record's cost ledgers fails with "Brak identyfikatora pobytu." That record is a real entry, and its ledgers should live in the costs directory like any other's, named by the category suffix alone (for example "_konsumpcja_vat.dat"). Creating them should work as it does for other keys.

Today sciezkaRejestru returns an empty QString when klucz is empty. utworzRejestrGdyBrak and zapiszRejestr then refuse an empty path with Wynik::blad and the message "Brak identyfikatora pobytu." The code treats an empty key as "no stay". But the archive's first entry genuinely has an empty key, and its ledgers are plain files whose name starts with the category suffix. The fix is to drop the special case, so that katalogKosztow is given klucz plus the suffix as for any other key. I also drop the empty-path guards in utworzRejestrGdyBrak and zapiszRejestr, because an empty key no longer produces an empty path. I am not adding a separate branch that builds the empty-key name by hand. The ordinary concatenation already gives "_konsumpcja_vat.dat", and one code path keeps the directory lookup identical for every key. I also need to check whether czytajRejestr guards an empty path the same way, and drop that guard if so. The header comment on sciezkaRejestru must stop saying an empty key has no ledger.

The tests should pin down the new behaviour. The path for ("", Konsumpcja) must be korzen + "/Koszty/_konsumpcja_vat.dat". utworzRejestryGdyBrak with an empty key must succeed and create, for example, KOSZTY/_inne_vat.dat as 76500 zero bytes. The old assertion that zapiszRejestr fails on an empty path goes away. It no longer describes a meaningful case, and the empty-key scenario is covered by the new tests.